Programs the daemons run keep a way into the journal, and some outlive their run. By default a child writes to the daemon's own standard output and error, so a program that prints without end can fill the journal or the disk. A run also ends when the program does while anything it started in the background keeps running and keeps holding its output pipe. The wanted outcome: a child never writes to the daemon's streams, and once a run ends, nothing the program started is left running. The command runner's tests should pin both down.

Today RunOptions defaults both streams to Output::Inherit, the daemon's own stream and so the journal. The time-bound tests loop over Capture and Inherit. They check that a hanging program is killed at the bound, and that a background sleep holding the pipe, or the daemon's stdout, dies with its group. A separate test, RunEndsWithTheProgramThoughWhatItStartedHoldsThePipe, treats it as correct that the run returns while the grandchild sleep is still alive. It asserts Runs(grandchild) and then kills the sleep by hand.

Two things need to change. A child writing to the daemon's streams is a path by which a runaway program floods the journal, so Inherit is going away. Output::Discard takes its place as the default, with a Log option that captures the output and logs only a clipped head of it once the program ends. The other change is that RunCommand is to kill the whole group when the leader ends, however it ends, and not only at the time bound. The group has to be killed before the leader is reaped, while its pid still names the group. Otherwise the kill could reach an unrelated process that has taken the pid.

In this test file, the two loops over output targets use Discard where they used Inherit. The hang test still takes both paths this way: waiting on captured output, and waiting on the process alone. The comment in the grandchild test now names /dev/null instead of the daemon's stdout, since the background sleep now holds that. I rename the fork test and flip its expectation. The grandchild must stop running within a bound, and I use WaitUntil(Bound(5000)) rather than an instant check, because the kill and the reaping of the sleep may not be done the moment the run returns. A kill after the check stays as cleanup, guarded by Runs, so a failing run leaves no sleep behind.

The test should still pin down that the run does not wait for the sleep: the status is Exited with code 5, and the output holds exactly the pid line and "started". I also assert that timedOut is false. That shows the group was ended because the program ended and not because the bound fired, which would hide the new behaviour behind the old one.